Every curve node keeps its own copy of its name record, even when many nodes share the same name and data type. A channel tree built from a template therefore duplicates every name. Such nodes should share one name record until one of them is renamed or otherwise changed, so that large trees use less memory.

Today each node holds a std::shared_ptr<NameRecord> in name_, but each new node gets a fresh record. Nodes that share a record do so only through shallow copies. A tree of channels stamped out from a template carries one record per node, though most pairs of name and data type repeat. I want new nodes to draw their record from a bounded table of common names keyed by (name, data type). Keeping the table bounded stops it from growing with every unique name.

Sharing means a write must never reach a common record. So every mutating path has to go through an accessor, EditName, that swaps in a private copy first. Shallow copies are the subtle case. Today a copy shares name_ so that changes show on both sides. If the record is a common one, the node must first take its own copy and then share that, or the two would drift apart. NameToShare does this lazily from const contexts, which is why name_ becomes mutable.

Every place that writes through name_ or passes it on still needs a look, so that each goes through one of these accessors. I am not sure yet whether the table needs locking. Tests should check three things:
- two new nodes with the same name and type share a record, and renaming one leaves the other alone;
- a shallow copy still sees its source's later renames;
- the table stays within its bound.